The progress lines printed while commissioning a module show the step name ("find", "read", "apply", "sample" and so on) as a raw English word, even when the rest of the output is translated. The same raw step name also shows up in the reasons line of the commission result. Step names should be translatable like everything else the tool prints, and the progress lines should stay aligned when a translated name has non-ASCII characters or a different length. Otherwise a localized run mixes languages and the columns drift.

Right now `ModuleProgress::Step` and `ModuleProgress::Sample` each build a fixed-size `head` buffer with `snprintf` and the format "%-8s %7.2f s  ". That puts the step identifier, padded to eight, ahead of the elapsed time. The identifier is the internal key itself. In `Sample` it is the literal "sample". Nothing is passed through `Tr`. The padding from `%-8s` also counts bytes, not terminal columns, so a translated word in UTF-8 would come out too short and misalign the time column.

I want one function that maps a step key to its display text, and I want it public so `CommissionResult`'s `ReasonLine` can use it as well. I'll call it `StepName`. It holds a fixed table of the known keys ("find", "found", "start", "read", "apply", "confirm", "recover", "sample", "prove", "retry"). Each key is marked with `QT_TRANSLATE_NOOP` in the "step" context, so the extraction tool picks them up, and the lookup goes through `Tr("step", text)` at run time. An unknown key comes back unchanged rather than failing, so a new step name still prints, just untranslated. I prefer a table over translating whatever string arrives. That way the translatable set is closed and visible to the extractor.

For alignment I'll add a small `Head` helper shared by both callers, so the format lives in one place. It pads the translated name to `StepColumns` (8) using `TerminalColumns` from the Table header, not byte length. The `std::min` guard keeps a name wider than eight columns from making the pad size underflow, so a long name just pushes the time right with no padding. The time keeps its " %7.2f s  " format. The source file also needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

A test should check that a known key goes through translation and an unknown key passes through as is. It should check that an untranslated name still produces the same layout as before. That means eight columns of name, then " ", then the time. It should also check padding for a multi-byte name whose column count is below its byte count, and that a name longer than eight columns does not break. I'll also need to confirm the "step" context gets added to the translation files.